The view designer decides whether two view names clash by folding letter case the way Qt does, which covers all of Unicode. The SQLite engine behind the connection only treats ASCII letters as case-equal. So "ñandú" is refused as clashing with "Ñandú", although the engine would store both as separate views, and the two rules can disagree elsewhere too. I want the connection itself to answer "are these two names one object?" exactly as its engine does. Schema queries filtered by table name should find the same objects. Then name checks in the designer stop drifting from the database.

Today the designer's clash check compares the two SQL view names with a case-insensitive Qt comparison. Qt folds every Unicode letter, so Ñ matches ñ, Ÿ matches ÿ and É matches é. SQLite takes object names as equal only up to ASCII case, so CREATE VIEW under "ñandú" succeeds next to "Ñandú". The settings key lookup and the run path can therefore reach a view the engine treats as another object. The cause is a name rule invented on the application side instead of asked of the engine.

The connection should own that rule, since it knows which engine it talks to, and the designer should ask it. I could hard-code ASCII folding in the form code, but that spreads the engine's rule into places that cannot see which engine is in use. It would also leave the schema lookup free to disagree. The same rule has to govern the name restriction passed to OpenSchema with adSchemaTables. Otherwise a search for "VENTAS" could miss "Ventas" while CREATE VIEW refuses it as a duplicate. The callers in the form (NombreRechazado, VTP_Sql) then switch to this answer, and the form's tests grow cases for the Unicode names.

The test in the ADO core suite should hold the connection's answer up against the engine itself, not against a table I believe is right. For each pair it checks that the name comparison is symmetric. It creates a view under the first name and checks that creating one under the second fails exactly when the names count as one. It asks the schema for tables restricted to the second name and expects the first name back when they are one, and the second name when they are two. Afterwards it drops both views.

The cases need the edges: an identical name, a pure ASCII case change, and a different name. They also need non-ASCII letters whose case differs (Ñ/ñ, Ÿ/ÿ, É/é) and a mixed case like "ÑaNdú", where only the ASCII letters change case, so it still counts as one with "Ñandú". Because the test is parametrised over the test engines, any engine with a different rule has to prove its own answer the same way.